A platform archive can ship defaults for files that players later save, such as save/settings.xml. Nothing checks that a save mount marked as falling through lets reads reach the archive's copy until the player has saved their own. Once a copy is written, it must be what is read back, even if the path differs in case.

Mounting normally makes a later mount hide earlier ones: MountedLaterHidesEarlier expects VfsOpenRead("save/settings.xml") to return null once the native mount shadows the pak. A save mount needs the opposite on reads. When no saved file exists, the shipped copy in the pak should be served. Writes still have to land in the native save directory. I want a test that pins down this layering rather than more mount logic, since the flags VFS_MOUNT_FALL_THROUGH and VFS_MOUNT_SAVE_FILES are what express it.

The test packs a pak holding "shipped" under save/settings.xml and mounts it. It then mounts the native save path over "save/" with both flags. A first read must return "shipped". Writing "mine" through VfsOpenWrite and releasing the handle should flush it. A read through "SAVE/settings.xml" must then return "mine", which also checks case-insensitive lookup. I point XDG_CONFIG_HOME at a config directory inside the fixture's directory so the save location lands in the temp tree and not the real user config, and I unset it afterwards.